Report controls decide what they are looking at (band, site, group, pager, skipper, report, foreign control) with raw dynamic_cast calls scattered through ownership lookups, layout, reparenting and printing. Many of these run inside parent walks and child loops that repeat throughout alignment and page generation. We want every such type question about a component answered through one shared project-wide mechanism. The goal is that the check works the same in every place it is asked and can be tuned or fixed in one spot. Visible behaviour of layout, naming and printing must not change.

Right now this file asks about a component's type with dynamic_cast in many places. IsNameTaken scans the owner's components for other TRLCustomControl instances. SetParent moves a band dropped on a band up to that band's container. SurfaceBoundsRect adds parent offsets until it reaches a TRLCustomSite. SaveBoundsTree and RestoreBoundsTree recurse into child controls. The Owner* helpers walk up the parent chain looking for the nearest report, site, band, group, skipper or pager. OwnerGroup also stops and returns nullptr when it meets a pager first. The pager and site code work the same way: they filter children by kind, rank controls for alignment, and pick foreign controls apart from native ones.

The problem is that all of this depends on raw RTTI spread across the code. Most of these casts sit in loops that run on every realign and on every printed detail, so their cost adds up. Any change in how we identify component kinds, or any fix to it, would have to be made in dozens of places. I'm moving these checks onto ComponentCast from platform/ComponentCast.h. Then the type query has one implementation, and the call sites read the same whether the pointer is a TComponent, a TControl or an already-typed report control. I'm not writing a per-class virtual "kind" method. That would tie the question to our own hierarchy and would not cover TRLForeignControl or plain TComponent values in the owner's list.

The semantics have to match dynamic_cast exactly, and I need to confirm that in the header. ComponentCast must accept subclasses: a concrete band has to count as a TRLCustomBand, and a report has to count as a TRLCustomSite, because AbsoluteTop and KindRank depend on that ordering. It also has to return null for a null pointer. CapturePrintBounds, AfterSurfaceClose and BreakPage pass Parent() straight in, and a top-level pager has no parent. For const access I use the form ComponentCast<const T>. OwnerReport and OwnerSkipper keep their const_cast on the result, as they do today.

In SetParent I change only the check on the incoming parent. The test on `this` stays a dynamic_cast for now. It is not in a loop, and converting it is not needed for the rule to behave the same. Because every affected file uses the new call, each one needs the new include: the control file, the pager, the site and the site's alignment code. I should also search the rest of the report sources for leftover dynamic_cast uses on components, so the migration does not end half-done.

There are a few edge cases to protect. In IsNameTaken, components in the owner that are not report controls must still be skipped, and the name comparison stays case-insensitive. In NotifyDetailPrinted, the condition "is a band, or is not a site" has to keep its exact truth table. SerialOf must still fall through to the foreign-control branch and finally return 0.

Tests should pin down the following:
- OwnerBand, OwnerSite and OwnerPager find the nearest ancestor of the right kind.
- OwnerGroup returns nullptr when a pager sits between the control and a group.
- OwnerReport and OwnerSkipper also consider the control itself.
- A band parented to a band ends up in the outer container.
- SurfaceBoundsRect stops adding offsets at the first site.
- Alignment order by kind is unchanged, with bands before groups before containers before leaves.
- A nested pager advances its enclosing pager's next free row, while a top-level pager takes the no-parent path without crashing.